When record 0 of the $MFT is damaged, the scan trusts whatever record count it claims. That can be 65,536 records from the linear fallback, or millions from a bogus data size. The walk then tries each record past the end of the image, one failed read at a time. Progress totals and scanned bytes report counts the volume could never hold. The wanted outcome is a record count that never exceeds what the volume's length can physically contain, so that scans of broken or small images finish promptly and report honest numbers.

Today load_mft_layout takes estimate_mft_records's record_count as it is. If record 0 does not parse, the estimate is the 65,536-record linear fallback from mft_lcn. If record 0 parses but claims an enormous $MFT, the count can be something like 16,000,000. The walk uses that count as its total and drives reads and progress from it. The MftWalk tests record this: the linear fallback ends at step(65536, 65536, …) with 65536 × 1024 scanned bytes, and the enormous-MFT case ends at a total of 16,000,000.

I want to clamp the count in one place, where the layout is built. Each walker and the diagnose path then all see the same bounded figure. I'll add bound_by_volume(count, volume_bytes, record_size), which returns min(count, volume_bytes / record_size). Integer division drops a partial last record. A volume length of 0 means the length is unknown, and then the count stays as it is. A record size of 0 also leaves the count alone, which avoids a division by zero. I leave the runs and runs_usable untouched, so a claimed 2^30-cluster run is still kept and only the count shrinks. Bounding by the whole volume is looser than bounding by the space after mft_lcn, but it is simple and already removes the runaway.

Every test that pinned the old counts has to change. The linear-fallback walk on a 4·4096 + 1 MiB image now expects 1,040 records in its final step and scanned_bytes. The enormous-MFT walk now expects a total of 1,040 and 1,040 × 1024 scanned bytes. Diagnose's total_records becomes 36. The MftLayout fallback test needs a sparse image big enough to keep 65,536 records. A new test should pin down bound_by_volume's edge cases, including an exact fit, a partial last record and an unknown length, and should open a 16 MiB image whose record 0 makes a huge claim.